There are two mouse problems. First, the main window's vertical scroll bar, the one that steps through the index, reacts to the wheel, but its handle can no longer be dragged with the mouse. Users expect to grab the handle and pull it. Second, in the About window any mouse button closes the window when it is clicked on the window itself. Only a left click should close it. A right click on the window should leave it open, as a right click on the logo already does. Tests should cover both behaviours.

THlavniOkno::eventFilter already watches the scroll bars of box so it can route wheel events to boxMouseWheel. For any other event from them, though, the filter falls through to later branches, and some of those apparently consume mouse events. When the scroll bar's mouse moves are taken that way, QScrollBar never sees the drag, so the handle stays where it is. The simplest fix is to return false early for both scroll bars once the wheel case has been handled. That way all their other events reach Qt unchanged. I prefer this to adding special cases inside the later branches, because the scroll bars only need the wheel behaviour. I should still check that no later branch is actually meant to act on the scroll bars.

In Toprog, mouseReleaseEvent calls reject() whenever the release falls inside rect(), whatever the button. The labels pass their presses up to the window, which is why a left click on a text closes it too. Adding a check that e->button() is Qt::LeftButton fixes the right-click case. The comment there should say that only the left button counts.

In the test, I want to drag the real handle rather than call setValue. I set the bar to 0 and build a QStyleOptionSlider with the bar's maximum, pageStep and vertical orientation. From that I ask the style for the SC_ScrollBarSlider rect and press at its centre. Then I move 30 pixels down, release, and require value() > 0. For the About window, the existing klik helper gains one case: a right click at the same point where a left click closes the window must leave it open. The comment above the clicks gets reworded to match.